The ISIBINSTALLED check of an install action behaves as if no database server were on the machine: the action always runs, and no client registration follows it. Firebird or Interbase servers and clients that are already there are ignored. The installer should apply the real database server policy. That means asking the user when an older server or client is found, removing earlier installations, opening the firewall, and registering the client after the action. This avoids clashing with, or silently overwriting, an existing installation.

In TInstallServices, CheckIBInstalled is still a placeholder. Its comment says it answers as on a machine without any database server, so the action runs, and RegisterDatabaseClient does nothing. The real behaviour lives in a new database module. That module finds servers through services, server windows and processes, and finds the client library. It compares versions as text against thresholds such as "2.1", asks its questions, runs the firewall command hidden, and registers the client with its own arguments. I keep CheckIBInstalled and RegisterDatabaseClient as virtual seams on TInstallServices rather than hardwiring the logic into the action loop. Tests can then swap them out, and the module can take its own command runner.

Here the only change is the comment. It has to stop promising the stub and describe the policy instead: the questions, the removal of earlier installations, the firewall, and the registration that follows the action. The implementation of both methods still needs to be pointed at the new module. The decision table and version comparison get their own tests. That includes the edge cases "10.0" and "2.0.7", which both count as below "2.1".